Some test bodies put a guarded assertion on the same line as its `if`, or under it with no braces. That makes the condition easy to misread, and a line added later can slip outside the guard. Every conditional assertion in the test suites should sit in an explicit braced block, with no change to what any test checks.

In the chapters test `AFailedEditKeepsTheOldChapterWhole`, the check that the list shows only `t1 字数:6` runs for every folder except `gb2312/title1.txt`. It is written as a one-line `if` with the `EXPECT_EQ` trailing on the same line. That works, but it hides the exception. Some sibling tests have the same shape: `OpenForm` guards `f.create("b")` on `bAgain`, `NothingSelected` checks a dialog's result after a `qobject_cast`, and `AddPicForm` has a two-line `if` with no braces. Each one becomes a braced block with the same condition and the same assertion.

I am keeping the `if` rather than folding the condition into the expectation, for example with `EXPECT_TRUE(cond || ...)`. That keeps the failure message readable, so gtest still prints both values. The unbraced `for` loops with a single statement probably deserve the same look, but here I only touch the conditionals. Test behaviour should be exactly the same, so the check is that the suites still build and pass as before.